Recording has no way to import data files, such as spreadsheets, into a database, so records gathered elsewhere have to be typed in by hand. Users want to choose a file and say which columns hold the location, coordinates, desmids and the unique key, pick the start row and coordinate system, and then replace or add to the data. Every outcome (errors, cancellation, limits, a database in use) needs a clear message that is translated where the interface language has it.

Recording's messages are numbered in the Message enum, and the last entry today is rsTableShorterThanHeader at 2515. Import needs its own messages: wrong file type, missing spreadsheet support, the column, start-row and coordinate-system prompts, the replace or add questions, coordinate errors in a given row, a cancelled or failed import that leaves the database unchanged, limits on file size, columns and cells, a database in use, and rows or values left out. I number them on from 2516 to 2543 under their own comment. I note the arguments (%1, %2) or the trailing "line break and the reason" beside each, as the existing entries do, so whoever writes the translations knows what each text receives. The numbers probably have to match entries in the translation tables and the fallback texts, so those still need a look and new texts for each number.

Storage changes at the same time. DeleteDatabase's move-into-a-hidden-folder step becomes a separate MoveIntoHiddenFolder, and ReplaceTables swaps in the table files built in a working folder, all or none. So a failed import really does leave the database unchanged, and that is what rsImportDatabaseUnchanged tells the user. A test should check that these values are unique and follow on from the existing ones, and that each one resolves to a non-empty text.